The main window still leaves the monitoring workspace out of the overview dock. The device list and device pages never show, and the shared application context never gets the workspace's page stack, so pages that ask for the current page index get no answer. Opening a history or alarm-history view also starts a read even when the device is not connected. I want the workspace placed in the overview dock and its page stack published while the window lives, both gone when the window closes. History and alarm-history views should read only from connected devices.

Right now the window test builds a CMainExe and loads the menu configuration, but it never loads the dock configuration. Nothing checks what sits in the overview dock. The readAfterOpening table also fixes the current rule for history views. Kind 11 on an "SNMP(KS)" card device returns CardHistoryFirstPage even in state "UNCONN", and the row is named "any state". Kind 12 on the serial test device in "UNCONN" returns CardAlarmsFirstPage. So we queue reads to devices that cannot answer, and the tests treat that as correct.

On the window side, init() will create the monitoring workspace and look up the dock by its GUID, {C168E476-E504-4526-B963-EAF96161881E}, through CEnvironment::findObject. If it finds the dock it sets the workspace as the dock's widget. The dock belongs to the dock framework, and setWidget reparents the workspace to the dock. That means destroying the window would not destroy the workspace on its own. The destructor therefore has to delete it explicitly, and the window tracks it with a guarded pointer in case the dock gets to it first. The other option, letting the dock framework build the workspace, would separate it from the window that relays its requests, so I keep ownership in CMainExe. If the dock lookup fails, the workspace is still created but never placed. That is acceptable, and init() must not crash in that case.

The workspace's page stack has to reach AppContext so that getOverviewStack returns it. The answer to sigGetOverViewWgtcurrentIndex has to come from that stack: the int reference passed through the bus gets overwritten with the current index. When the window dies, the context must stop holding a dangling stack pointer. Probably that comes from clearing it on destruction or from a guarded pointer in the context; I still need to check which one the context uses.

For the read rule, history on a card device and alarm history should produce their first-page read only in state "CONN". Any other state, "UNCONN" or "TIMEOUT" in the table, returns None. The serial history row and the model-specific calibration rows stay as they are.

In the test harness, a CFrmDockWidget has to load Config/DockWidget.xml from UPS_BIN_DIR before window().init(). Otherwise the dock object does not exist, and the lookup in init() quietly finds nothing. The dock framework must outlive the window, so in cleanupTestCase it is reset only after the window and the menus.

The tests should pin down four things. First, the object under the overview GUID is a QDockWidget, and its widget is the window's overview. Second, AppContext::getOverviewStack equals the overview's pageStack. Third, emitting sigGetOverViewWgtcurrentIndex with a dummy index of 7 rewrites it to the stack's currentIndex. Fourth, in cleanup, a QPointer taken to the overview before the window is reset is null afterwards, and the context's overview stack is null as well. That guards the explicit delete and the clearing of the context's pointer. For the rule, the table replaces the "any state" row with a connected card row that reads and a not-connected card row that does not. It adds the same pair for alarm history, using "TIMEOUT" for the disconnected case so that a state other than "UNCONN" is covered too.